Pausing slow backward play and then playing on makes the player hold far more decoded video than it should. When play resumes, the player reads the next group straight away and treats it as due once it is delivered. But most of the group delivered before the pause may still be waiting to be shown. The result is about two groups held side by side, and the player stays that far ahead from then on. At 1080p a group of 50 pictures is about 150 MB.

After a pause, or a change between slow backward speeds, the player should first let the pictures already delivered be shown. It should read the next group only a lead before the oldest delivered picture is due, counting from the picture that is actually shown next. When there is nothing left to show, when there is no way to learn what is shown next, or when the sources changed, it should read at once as it does today.

Today, for backward speeds from -1 up to but not including 0, ReadAndDeliver reads a whole group, delivers every frame, fires GroupEnd and returns NextGroupDelay(oldest stamp, newest, speed, started). That pacing anchors the next group on the moment the current one is delivered. On a fresh start this is right, because the newest picture can first be shown then. On playing on after a pause, though, the player probably goes through the same resync path. It reads the next group at once, while the throttle still holds the rest of the previous group. It never learns how much of that group is left, so it cannot wait for it.

Only the display side knows which picture comes next, so the player needs a way to ask. I'll add a handler stored with the others under handlerLock_, returning the stamp of the next picture to be shown, or kNoTime. The player also has to remember the oldest stamp of the last group it delivered, the speed, and the state of the sources at that point. Then, on a resync that is not a step, it can work out the hold. That hold is the time from the next shown picture back to the oldest delivered one at the current speed, minus the lead. If the hold is positive, it returns it as the delay instead of reading. A delivery that is not a group read clears the remembered oldest stamp.

For "the sources changed" I considered reusing sourcesEpoch_. However, AddSource does not bump it, and it exists to invalidate reads in flight. A remove followed by an add while paused would look unchanged, yet what was delivered may never be shown. So I'll add a separate sourceChanges_ counter, bumped in AddSource, RemoveSource, KeepFirstSources and Stop. Stop counts because a rewind means the delivered pictures are not what comes next. The hold then applies only when that counter matches the value taken with the group.

The fallbacks must behave exactly as before: no query set, a query answering kNoTime, a source change, or a speed outside slow backward all read at once and count the group as due on delivery. A pause can also come so late that the lead has already passed, with a zero or negative hold. In that case the player reads immediately, but its pacing should still count from the picture shown next. A change between slow speeds should end any wait so the hold is worked out again. The header comment needs to describe all this.

The player test should use groups of 10 frames 40 ms apart, with two groups delivered before pausing and a lead of 100 ms. With five pictures left, it should first wait 100 ms before reading, then sleep 400. With two left, it should read at once and sleep 340. With nothing left, no query, or the source re-added, it should sleep 260 ms, which is the span of 360 minus the lead. The test should also count how often the query is asked: once where it applies and never otherwise. A session-level test should check, across pause points and speed changes, that peak held pictures stay at one group plus a few.